Releasing rows of a large disk-buffered bitmap splits huge pages. The split takes the page-table lock and makes every processor drop the old mapping. In a parallel Lanczos reduction this costs about a third of the time. Callers need a way to release memory without splitting huge pages, and pixels must stay intact.

Today TIEDiskBuffer::Release rounds the row range inward to whole base pages and calls madvise with MADV_DONTNEED. That is correct, because the neighbouring pages may hold changes a private mapping would lose. On a large mapping backed by huge pages, though, every such call splits a huge page. Splitting holds the page-table lock that every faulting thread needs, and it triggers a TLB shootdown. I plan an opt-in Loose mode, defaulting to false in both TIEDiskBuffer::Release and TIEBitmap::ReleaseRows, so existing callers keep the careful behaviour. In Loose mode the range is aligned to huge-page boundaries, measured from the absolute address of fAll.Base. The huge page where the range starts goes, along with the rows before it. The huge page where it ends stays, unless the range reaches fRows.

Loose is honoured only on a mapping that is not iemRead and is at least kHugePageBytes long. On such a mapping, rows dropped before First are read back from the file, which is only valid for a shared writable mapping. The start is clamped at zero. The test should release in Loose mode from row 1500 and check that every sampled row, including those before 1500, still reads back its written byte.